The background watcher decides on its own whether a session bus exists before it sets up desktop notices. It guesses by reading DBUS_SESSION_BUS_ADDRESS or looking for a "bus" socket under XDG_RUNTIME_DIR. When the guess says no, the watcher has no notice object at all, so its click handling is never wired up. The watcher should always set up its notices. Whether a notice can go out should be settled where the bus is actually used: with no bus, notices are refused and dropped quietly.

Today Begin() calls sessionBusThere() and builds the BusNotice only when it returns true. It also connects Clicked so that a click starts m_windowProgram detached. The check treats an empty DBUS_SESSION_BUS_ADDRESS as no bus. When that variable is unset, it requires XDG_RUNTIME_DIR to be an absolute path whose "bus" entry is a socket. Its comment gives the reason: libdbus would otherwise try to start a bus for the display, which makes no sense for a text console or a service manager. That is a second, cruder copy of knowledge the bus layer owns, and any bus this heuristic doesn't recognise simply loses notices.

I want the notice itself to own this. I will build BusNotice unconditionally and always wire Clicked. I rely on it refusing a notice when there is no bus or no one owns the service name. It appears to have a Refused signal for that, but I still need to confirm it never triggers the bus autostart the old comment warns about. A short comment in Begin() will record that refused notices are dropped. Then getenv, stat and the <cstdlib> and <sys/stat.h> includes can go.

Since m_notice could be null before, every other use of it in the watcher probably checks for that. Those checks need a look; they become dead but harmless. For tests, the desktop-notice test with no recording service should wait for exactly one Refused from the BusNotice child. It should not infer the outcome from a later isServiceRegistered round trip. It should then see delivery succeed once the recorder is back.